The C++ sources in the compound-file writer, the reader, the message-to-storage writer and the tests have drifted into several layouts. Access specifiers sit at different indents, some free functions are squeezed onto one line while similar ones are not, trailing comments are aligned in some blocks but not others, and some statements run well past the width used elsewhere. Running the project's formatter over these files rewrites them heavily, so style noise swamps real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in the bytes written.

In the compound-file builder, the layout is inconsistent in a few repeated ways. `SectorWriter` has `public:` and `private:` flush with the class keyword. Free functions like `ceilDiv` and `Builder::fileSize` are written on one line. Some one-line conditionals are split across two lines and others are not. The comments after the header fields (`putU16(h, 9)` for sector shift, `putU32(h, 0)` for transaction signature, and so on) are pushed out to a far column that matches nothing nearby. Several statements, including the DIFAT sizing expression in `layout()`, the `flush()` write call and the large-stream skip test in `write()`, run longer than the formatter allows. The reader, the message writer and the test helpers show the same habits.

My plan is to run the formatter over them and keep its output as is, rather than fix a few spots by hand. Partial hand fixes would leave the same drift behind for the next edit. A full pass gives a state where rerunning the tool changes nothing, and that is what the maintainers want.

The style I am matching shows in what the tool produces. Access specifiers get a small indent inside the class body. Free and out-of-class function bodies go on their own lines, but short in-class accessors like `written()` stay inline, so only inline-defined functions may stay on one line. Short `if` bodies are joined onto the condition line when the result fits the column limit, which is why the `e.isOwned` early return in `contents` collapses to one line. Anything that does not fit breaks after the condition, after `=` or after a binary operator, with continuation indent. Runs of trailing comments are aligned to the longest statement in their own block, and a lone comment sits two spaces after its statement. That is why the header CLSID block lines up tightly while the transaction-signature comment stands apart.

None of this may touch behaviour. The edits are whitespace and line breaks only: no token changes, no reordering, and no changes inside string literals such as the header signature bytes or the error messages in the reader. I need to watch the places where a split falls inside an expression, like the ternary in the DIFAT loop or the `&&` chain in `recipientDisplayLists`. A split there must not change grouping. Because only whitespace moves, precedence is the same either way, but I still read each of those spots once. I also check that the comments in `Builder::Layout` stay attached to the same members after realignment.

I change nothing else in the logic. The same pass should cover the reader, the message writer and the test file so the whole tree is consistent at once. The test file's property comments, such as `PR_BODY` and `PR_SENDER_NAME`, end up aligned the same way. Whether a style check is enforced automatically is a separate question that still needs a look. This work only brings the sources into line.

For verification, the existing tests should pass unchanged, and a file produced by `Builder::write` should be byte-for-byte identical to one produced before the reformat, since the header, FAT, directory and stream sectors come from untouched logic. Running the formatter a second time over the tree should produce no edits. That shows the files are in a fixed state and not just closer to it.